When a rename of a subject or location across every picture in a folder is cut off, for example because the program is killed or the power fails, some files end up renamed and others not. Nothing records this, and at the next start the user is given no way to repair it. The program should remember such a step. After the window opens, it should offer to finish the step, put it back, or leave the files as they are.

Today tarvik::renameEverywhere does all of this in one function. It builds the QProgressDialog, calls m_context->renames().garden(), which returns a plain GardeningRun, reselects the picture under its new name, and reports the result. The pipeline is gaining a journal, so garden now takes a description and returns Result<GardeningRun>. It can fail without renaming anything when the journal cannot be written. There is also a second kind of many-file run, resolveInterrupted, which needs the same progress box, Stop button, reselection and call to showRecordAfterRenames. I don't want to copy that block.

So I'll pull it out into runRenames(doing, count, renames). The rename work is passed in as a std::function, RenameRun, that takes the progress callback and the stop flag. renameEverywhere keeps only the reporting. The new offerCutOffSteps, which the program calls once after the window is shown, will probably ask through the questioner's new choose() for each journal entry and then call runRenames around resolveInterrupted. runRenames has to close the dialog and, when the Result is an error, return it before reselecting anything. The header needs gardeningplan.h, <atomic> and <functional>. The tests should check that a failed journal write leaves every file untouched and that offering a cut-off step acts on the answer chosen.